The helper that builds the WebSocket login command is private to one test file. It reads the password the service wrote into its config file on first start. Other test files that need to log in would have to copy it. It should be shared test support, available wherever the service harness is used.

Right now loginMessage sits in an anonymous namespace inside the WebSocket test file. It reads home.confFile() with readText, finds "\npass = ", takes the text up to the next newline, and dumps a JSON object: ack "login", code 0, user "public" and that password. I'll move it as it is into the shared test-support source, next to RunningService, and declare it in the header after readText. Putting it in the header with its own comment, and dropping the anonymous namespace, is better than copying it into each test file. This source then needs to include nlohmann/json.hpp. I'll qualify the name in full rather than add a using directive.

The parsing stays exactly the same. If the "pass" line is missing, find returns npos, and adding 8 wraps around, so that case still gives a poor result. That's worth a later look but is outside this move. The existing WebSocket login test should keep passing unchanged, and that is what confirms the move.